The partner offers never reach the main installer window. The offer kit is greeted from a placeholder hook, and the install button skips the offers page because the kit is assumed to return nothing. I want the real window to set up the kit beside the running installer and greet it with the window's placement once, at creation. It should list the offered rows and show the offers page before the run. Completion should follow the kit's last report. Tearing down the window or a test fixture must not hang when a report is still waiting to be delivered.

Right now `OfferFlow::Load` does two jobs. It greets the kit by calling `c32ApiInit` with a placement string, and then, only in the installer role outside hosted mode, it loads the settings and adds a row per offered check box. The fixture passes `u"1042"` to every `Load` call, and one test checks `kit.Placement()` afterwards. On the window side, step 3 of `FormCreate` calls a bare `c32ApiInit` hook if one is set. The `kShowOffers` branch of the install button jumps straight to `StartInstall` because offers are assumed to be empty.

Wiring the kit into `TfrmMain` puts greeting and loading at different moments. The kit can be built at step 3, from the directory of the running installer, and greeted there with the window's own placement. The rows can only be added later, once the view's offer pages exist. I'll greet the kit only at that step, so the placement is given exactly once and in one place. Greeting it a second time from `Load` would be wrong. I therefore narrow `Load` to take only the run state and update its header comment to say the kit has already been greeted. The flow then only reads offers and no longer configures the kit. The placement check leaves this fixture and belongs in the window's own tests, where the real placement is known.

The harder part is teardown. The kit reports from its own thread through a hand-over that posts to the window's thread. If a report is waiting to be picked up, for example after a failed check leaves the message loop unpumped, then the kit's destructor joins a thread that is blocked handing over. That hangs the test run instead of failing it. The window handles this by closing its hand-over first and then resetting the kit and the flow. The fixture needs the same treatment. I add a destructor that calls `handover.Close()`, and it runs before any member is destroyed.

Member order matters too. Members are destroyed in reverse declaration order, and today `kit` is declared before `handover`. That means the hand-over is destroyed while the kit's thread may still be leaving its last report through it. I declare `QueuedHandOver handover` before `OfferKit kit` so the kit goes first and the hand-over outlives it, with a comment saying why. `flow_owner` stays after both, so the flow that refers to them still goes before either. I should check that `Close` is harmless when nothing is waiting, since the fixture now calls it on every test, including passing ones.

I considered keeping the placement parameter and having the window pass it. That would either greet the kit twice or force the window to delay greeting until the pages exist, after the steps that depend on the kit being set up. Separating the two is cleaner. `Load` still returns early for the hosted and uninstaller roles and when the offers file is missing, which the first test continues to cover, now without any greeting from the flow.

The tests should pin down the following with the narrowed `Load`: no rows and `OffersShown` false when hosted, when uninstalling, or when the file is absent; fixed titles never shown, chosen or opened; rows without room above the install button staying hidden; the reserve of two progress points per chosen offer and the choices reaching the kit; reports arriving on the window's thread with completion after the last one; and nothing installed after a failed run. Above all, a failing check must not leave the suite hanging at fixture destruction.